Several source files each carry their own loop for writing a whole buffer or reading a full block from a descriptor. These copies differ in how they treat EINTR, zero-length writes and errno. One shared behaviour is wanted instead, so that every caller handles interruptions and a full disk the same way.

This file defines its own readFull, which loops over read, retries on EINTR, and returns the count so far on a late error or -1 on an early one. A sibling header declares it for a uint8_t buffer. Elsewhere there are several private writeAll copies and one readAll. One writeAll never retries on EINTR. readAll returns -1 even after some bytes have been read. The inline loops in the config writers each handle a zero write differently. I am moving both helpers into the core files module and taking void* so that strings and byte arrays pass in without casts. I keep readFull's existing semantics because its callers here rely on the partial count. writeAll sets errno to ENOSPC when write returns 0, which preserves what writeReplacing reported.

This file then only needs to include core/files.h and drop its own copy and the header declaration. Tests should cover EINTR retries, short reads at end of file, a partial read followed by an error returning the count, and writeAll leaving ENOSPC on a zero write.